When the previews decode in the background and the user holds an arrow key down over a list of large pictures, every row passed over gets its full picture decoded. Each of those pictures is then shown in turn, in the order asked for. The preview lags far behind the selection, and the work piles up for pictures nobody wants. The preview should follow where the user stops: only the row it settles on needs decoding and showing. An entry in use whose file has gone should still be marked missing, even when the user only passes over it.

Today `decode` in the pool starts a new `QtConcurrent::run` for every request and queues a `QFutureWatcher` with its outcome in `pending_`. `takeDecoded` hands the outcomes back strictly in the order they were asked for, and a request with an empty path (no file to read) still waits its turn behind a ready future to keep that order. So each selection change costs a full decode and a `pictureChanged`, and there is no upper bound on how many decodes are queued. The only coalescing is `deferred_`, used while nothing is connected to `pictureChanged`. It keeps just the latest request, and the queued lambda in `connectNotify` replays it.

My plan is to generalise that coalescing instead of patching the queue. One picture decodes at a time, through a single member `decoding_` watcher connected once in the constructor. A single `wanted_` slot holds the latest request not yet begun, and it replaces `deferred_`, because "nothing shows yet" and "something is already decoding" both just mean wait and keep the newest. A `startWanted` step runs it when it can: straight away when not in the pool or when the path is empty, otherwise only when nothing is running. `connectNotify` can queue that same step. When a new request comes in, the outcome of the running decode is cleared. A running decode can't be cancelled part way, so it finishes, but its picture is dropped. `takeDecoded` then has to clear the running flag, call the saved outcome if one is still there, and start whatever is waiting.

Empty paths skip the turn on purpose. The outcome of an empty path is what marks an entry in use as missing. If it had to wait, passing over a gone file would leave it marked in use. Handling it at once costs nothing. Cancelling the running future or keeping the deque and skipping stale entries would both still spend the decodes, so I avoid them.

To test that passed-over rows are never decoded, I add a replaceable decoder, `setDecoder`, which defaults to `DecodePreview`. The pool lambda copies it together with the path and box, so it doesn't reach back into the object from another thread. The test counts decodes under a `QMutex`, since the decoder runs in pool threads.

The test builds four rows: wide.jpg, large.jpg, a gone file, then the row under test. It selects each row in turn. When a window is connected early, wide.jpg starts decoding at once, large.jpg is replaced while waiting, the gone file is marked missing and shows immediately, and the last row decodes after wide.jpg if its file exists. I expect exactly two `pictureChanged` emissions. In the late case nothing runs until the window connects, so only the last row decodes and shows once, and the gone row is never looked at and stays in use. The test waits for the pool and flushes posted events before comparing. That way a stale wide.jpg arriving late would be caught if it showed, and the last emitted image must equal `picture()`. The state checks move to index `passed.size()` for the row under test and index 2 for the gone row.

The existing check that a row still holds its file when a picture arrives still matters, since rows may go during a decode. The header comment on `setDecodeInPool` should describe the new one-at-a-time behaviour, and the `<deque>` and `<memory>` includes become unused.